The Excel export and the card reports each have their own private code for turning a cell value into text: dates and date-times become the system's one yyyy-MM-dd form, and everything else becomes its ordinary text. The two copies are the same today, but nothing keeps them in step. If one changes, an exported workbook and a printed card could show the same date differently. I want a single shared rule for a value's text, and I want both places to use it. Exported cells and card text should look exactly as they do now.

In the xlsx writer, a local plainText turns a QVariant into a string. A QDate goes through dateText, a QDateTime goes through dateText of its date part, and anything else falls back to toString. writeCell uses it in three places. The first is Text cells that are not blank. The second is Integer and Float cells whose value does not parse as a double. The third is Date cells that are invalid, or whose year is before 1900 or after 9999, which stay readable as text because Excel's calendar cannot hold them. CardData::text in the report code carries the same switch, plus one extra case: a QByteArray, which is a picture, gives an empty string.

The duplication is the real problem. dateText already lives in the shared helpers as the one place dates become text, and the value-level wrapper belongs there as well. I'll add valueText(const QVariant &) next to dateText and dateFromText. Helpers.h will need QVariant included, and the .cpp will need QDateTime. Then plainText goes away, and writeCell calls valueText at all three sites. I'll leave the picture case out of the shared helper. Only cards care about it, and in a spreadsheet a byte array should keep showing toString as it does today. So CardData::text becomes a thin check: a QByteArray gives an empty string, anything else gives valueText. Its now-unused QDate and QDateTime includes can go. A broader alternative would make the export share CardData::text itself. That would pull report code into the exporter and change byte-array cells, so I'm not doing it.

There are edge cases. A QDateTime must keep dropping its time. An invalid QDate passes straight to dateText, which is unchanged. Blank detection in isBlank is untouched, so empty strings and nulls still write blanks. While I'm here, the over-limit failure message line gets rewrapped with no change in wording.

Tests should pin valueText directly. A QDate and a QDateTime should give yyyy-MM-dd. An integer, a string and a null should match toString. CardData::text should still give an empty string for a QByteArray. On the export side, an existing xlsx test, if there is one, should show that an out-of-range date such as year 1899 is still written as its text, and that a non-numeric value in a numeric column is too.